The tool refuses to write two outputs to one file. Its tests cover two names in one folder for the same file, but nothing checks the case where the file system folds letter case, so "a.png" and "A.png" are one file. On an ordinary case-sensitive test machine this path never runs. The suite should check it wherever such a folder can be set up, and skip cleanly where it cannot.

The same-file tests run the tool against outputs in a temporary directory. They use expectOneFileRefused to check the refusal message and folderEntries to confirm that nothing was written. Case folding is only handled implicitly: the existing FileNames test probes whether the temp directory folds case and adjusts what it expects. On a typical Linux box the folding branch is therefore never exercised, and the tool-level test cannot see it at all. I want a folder that really folds case, mounted over a backing directory through the CaseFoldingFolder support helper with THUDROKKA_CASEFOLDING_FS. When no such folder can be mounted, the test should GTEST_SKIP and report why() rather than fail. That way a test machine without the mount is not taken as a broken build.

Within the folding folder, I give --shot as folding/a.png and --dump as folding/A.png with --preset 5. The test should pin down the exact refusal text, with both names quoted. It should also check that the backing folder stays empty, proving that nothing reached the disk. I make the backing and folding directories with std::filesystem::create_directory. The FileNames test alongside is refactored so its probe logic runs both in the plain temp directory and in the folding folder.